There is no check on whether a dataset reopened against the same connection keeps its HTTP keep-alive socket to the server. We have a test that the session survives reopening with unchanged credentials, but nothing that catches a quiet slide into opening a fresh TCP connection on every Open. That would cost a handshake per query and would go unnoticed. We want a regression test. It should prove that repeated Close/Open cycles reuse one socket and log on once, and that changing the user and site code leads to a new logon on a different socket.

Today the server test fixture checks that reopening with unchanged credentials keeps the session, going by the logon count. It says nothing about the transport underneath. A session token could survive while the client still tears down and re-dials its TCP connection each time. So I want a test that looks at actual sockets, not only at logOnCount.

The most direct observable is the kernel's own table. I'll read /proc/self/net/tcp and keep only rows in state 01 (established). Both the local and remote ports there are hex. I collect the local ports whose remote port equals the test server's port. Skipping the header row, tolerating short rows, and returning an empty set if the file can't be opened keeps the helper harmless. It does tie the test to Linux, and it only sees IPv4 entries. That is probably fine if the fixture's server listens on IPv4, but it is worth confirming.

The test opens a dataset once, then asserts exactly one client port to the server. Next it does three Close/Open cycles and expects the identical port set with a logon count of 1. Then it changes the username and site code, reopens, and expects a second logon. After that there should still be exactly one connection, and its port set must differ from the first, so a new user gets a new socket. The single-socket assertion after the switch also pins that the old connection is dropped rather than leaked. This sits beside the transport now sending Accept-Encoding: gzip by default, so any reply decoding must not break connection reuse.